When a user applies a shelf preset that belongs to another plug-in, we only check that some BadRequest is thrown. We need the exact message the user sees ("there is no preset 1 for this panel") and the bad-input exit status to be pinned, so wording or exit-code regressions get caught.

Today the ShelfDrawer test PresetsOfOtherPlugInsAreNotOffered asserts only that shelf_.apply(id) throws BadRequest. That proves the request is refused, but not what the user is told or which exit status it maps to. A vaguer message, or a different status, would still pass. The scene-file test elsewhere already uses errorOf, so I want the shared helper from tests/host_errors.h here too. This file needs that include. I call errorOf with kExitBadInput and compare its result to the full string "there is no preset 1 for this panel".

I only tighten apply. Thumbnail, rename and remove keep their plain BadRequest checks, since I haven't settled their wording. The check that the stored preset is still named "Other" stays as it is. I also need to check that the id in this test really prints as 1; the message expects that.